The file parser's class has grown into one object that holds everything: the value store and object cache, cross-reference bookkeeping, decoded object streams, the decode-ahead thread's queue, password and decryption state, and the scan and relocation tables used for repair. Spreading its methods over several source files hides this, but every field still lives in the one header, so each concern can reach all the others and none can be read or tested alone. I want each job held apart with its own state, while the parser's public behaviour and accessors stay exactly as they are for callers.

Today the parser's header declares every piece of state directly. The object cache is an unordered map keyed by number and generation with its own hash. The values live in valueList, with spare_values_ for reuse. Then come objstm_headers_ and the last_objstm_* fast path, xref_stream_sections_, section_, sections_read_ and xref_entries_, and the decoded_objstms_ deque with its byte count. The decode-ahead pointer and its order and cursor sit there too. Repair adds scan_, newest_header_, relocated_ and unpacked_, and encryption adds the password, decryption_, encrypt_number_ and recovered_encrypt_. The methods for these are already split by concern across pdffileparser_xref.cpp, pdffileparser_recovery.cpp and the others, but they remain members of one class. ResetForRecovery therefore has to know the fields of every concern and clear most of them, which is where this layout shows most.

My plan is to give each concern a class of its own that owns its state and works through a reference to the parser. Those classes are PdfValuePool, PdfCrossReferenceReader, PdfObjectStreamCache, PdfDecodeAheadFeeder, PdfReaderDecryption and PdfFileRecovery. The parser keeps the fetch of objects and the object syntax, and it coordinates the rest. I could instead keep one class and only tidy the source files, but that is the state of things now, and it leaves the coupling in place. I also weighed cutting the collaborators off from the parser entirely, but their code reads repair_, report_, inputStream, file_size_ and index_ all the time. For now I make them friends of the parser. That is a compromise, but it moves the code without rewriting its logic.

The public surface must not change. Decryption(), EncryptObjectNumber(), FoundUnderGeneration, Relocated, Unpacked, IsXRefStreamObject, SectionCount and ValueMark become one-line forwards. The cache wrappers BuscarObjetoEnCache, InsertarObjetoEnCache and OlvidarObjetoEnCache become inline calls into the pool. Other code names cache_objetos and valueList as public fields, so I keep those names as reference members bound to pool_.cache and pool_.values. That forces pool_ to be declared before them, because a reference initialised from a member not yet constructed would dangle. I note this in a comment, since a later reorder would break it silently.

Declaration order matters for the collaborators as well. Each is built with *this, so its constructor must only store the reference and never touch the parser. Destruction runs in reverse order, so recovery_, decryption_, ahead_, objstms_ and xref_ go before pool_. That is probably what I want: the decode-ahead side must stop before the values it might refer to are freed, and I still need to check that its destructor joins or drops its work. The reference members also make the parser impossible to copy-assign, which should be fine for a type that owns a stream position and a thread.

Elsewhere, ResetForRecovery stays on the parser but has to ask each part to reset itself. The old one cleared decode_ahead_, decryption_, encrypt_number_, recovered_encrypt_, xrefList, the cache, the values, the spares, the object-stream headers and the last_objstm fast path. None of that may be lost. Parse and the recovery entry points move their calls to xref_ and recovery_. ReleaseValuesFrom must still forget the last object stream used, now held by objstms_. Headers that relied on this one's includes, such as the secret string type, deque or set, may need their own includes.

Tests should show the behaviour is unchanged. A second fetch of a dictionary must return the same value object. ValueMark and ReleaseValuesFrom must still refuse to release when decoded object-stream data are among the values. SectionCount and IsXRefStreamObject must give the same answers on a hybrid file, and EncryptObjectNumber and the password errors must match on encrypted files. On damaged files, Relocated, FoundUnderGeneration, Unpacked and RepairReport must agree with what they reported before, including a repair that follows a partial read as written, since that path depends on the reset clearing every part.